In the script insert dialog, the address field only updates to show that a dump's headers place it after the path field loses focus or Browse is used. Typing or pasting a path should grey out and relabel the address field right away, so the dialog never shows a stale address.

Right now FollowScript runs on QLineEdit::editingFinished, and the Browse handler calls it explicitly after setText. So while someone is typing a path, the address field still looks editable and still holds the old number until Return or a focus change. Connecting FollowScript to textChanged instead covers typing, pasting and the Browse button, because setText also emits textChanged. The Browse lambda then only needs to set the text, and calling FollowScript there as well would just repeat the work.

The cost is that ScriptFileHasHeaders now runs on every keystroke, often with partial paths that do not exist. It reads the whole file as a script, which would be slow on a large dump. So it should read only the first 80 bytes and return false when the open or the read fails. The existing Ctrl+I test should check, after the path is typed and before Return, that the address field is disabled and reads "from the script's headers".